Compiling large policies spends too long turning byte offsets into line and column positions. Both the source setup and the later position pass rediscover line breaks one byte at a time. Positions must stay exactly the same, but that work should become cheap.

Source already records where every line begins in line_starts_ while it is built, but it keeps that private. So fill_positions in the lowering code walks the text byte by byte, looking for '\n' to advance the line and counting non-continuation bytes for the column. I'll add a read-only accessor that returns the line starts as a std::span. Then the sweep can jump straight to the last line start at or before each target and count columns only from there. Copying the table out is the obvious alternative, but a span costs nothing and stays valid as long as the Source lives. The first entry is always 0, so the sweep can start at index 1.

While I'm in this header, append_utf8 moves out: it encodes UTF-8 and has nothing to do with sources, so the lexer will call utf8::append instead. I'll also include syntax/span.h in place of compiler.h. Anything that probably relied on compiler.h arriving through this header still needs a look.

Tests should pin down the following:
- line and column for spans that cross several lines
- a span ending exactly at a line start
- multibyte characters
- offsets clamped at the end of the text